The tests for printing the benefit-management list look up the print-selection dialog through a global dialog pointer, `frmKyufuKanriPrintSel`. Elsewhere the screens are moving away from such form globals toward a per-screen context. These tests should find the open print choice the way a user sees it, as a visible top-level window. They should then confirm that once printing ends the dialog is gone, both as an object and as a window. That way the tests stop depending on a global that is on its way out.

Right now `checkListGroupedByOffice` and `checkListCancelled` schedule a zero-delay timer that waits with QTRY_VERIFY until the global `frmKyufuKanriPrintSel` exists and is visible. They then tick `chkJigyousyo` and press OK, or press Cancel. After `KyufuKanriListPrint` returns, the grouped case asserts the global is null. That ties the test to a form-level global. The sibling list and sheet tests are moving to `TestScreenContext` and local `QPointer`s, so this global is probably going away or stopping being set.

I'll add a small helper in an anonymous namespace, `printSel()`. It walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast`s to `TfrmKyufuKanriPrintSel`. The list test file has an identical helper; repeating it locally keeps each test file self-contained rather than creating a shared header for a few lines. Finding the dialog through its class is sturdier than a name lookup and matches what a modal dialog really is.

In the grouped case I still want proof that the dialog object is destroyed, not just hidden. So the lambda captures a local `QPointer<TfrmKyufuKanriPrintSel>` by reference and fills it from `printSel()` once the dialog is visible. Capturing by reference is fine because `KyufuKanriListPrint` runs the modal loop inside the test's stack frame. After the call I assert both that the pointer is null and that `printSel()` finds nothing, which covers deletion and any leftover window. The cancelled case only needs to reach `btnCancel` through `printSel()`; its check that no report exists stays as it is. I also need to include `<QApplication>`.